Several places each read and write the operator table (D_UserManage) on their own and set the current-operator globals by hand. One of them is the test helper that logs in as admin. These copies can drift apart, for example in column-name casing or in what counts as being logged in. Operator lookup and becoming the current operator should work the same way everywhere.

Right now loginAsAdmin runs its own select on D_UserManage for UserCode "admin". It sets CurUserCode unconditionally. If a row comes back, it copies the trimmed UserName, Power, IFSys and PassWord into the Cur* globals, and then it sets LoggedIn. The login dialog does almost the same thing with slightly different column casing and with the password taken from the edit box. A test that logs in this way could therefore pass while the real path behaves differently.

Since the login form, the user manager and the password dialog are all moving to a shared operators module, the helper should use it too. It builds an Operator with code "admin", replaces it with the stored record from operators::Find when one exists, and then calls operators::BecomeCurrent. When no admin row exists, the helper should still leave a logged-in admin code, as it does today. I still need to confirm that BecomeCurrent sets LoggedIn and trims the fields the old code trimmed. Tests should check that the Cur* globals match what a real admin sign-in produces.